The desktop app starts silent: the fretboard views have nothing to play through, the sound bank the user picked in settings is ignored, and the status bar says nothing about audio or MIDI. The app should start with real sound, using the chosen bank file when there is one. MIDI output should be available when MIDI mode is on. The status panel should show the audio output, the sound bank and the MIDI destination, or "off" or "none available". These should stay current as devices are plugged in or removed, so users can tell why they hear nothing.

Right now main fills the shared-data environment with a display timer and a few other hooks, installs it, and then calls installFretboardServices. The comment there says the fretboard views stay silent until a sound engine is installed, and nothing installs one. The environment also has nothing that lets MIDI be registered before the shared object starts up. Whatever asks for a "midi" service during start-up would therefore find nothing.

I'll read the "soundBankFile" string from the store, defaulting to empty, and build the standard SoundSystem from the resources directory and that file. I'll install it with installSoundServices before installEnvironment, so the note players exist when the fretboard services are built. For MIDI I'll use the new prepare hook on SharedDataEnvironment, which runs on the fresh shared object just before its start-up, and call registerMidiService there. I could register MIDI after sharedInstance() returns, which is simpler. But start-up asks for the MIDI service itself, so by then it would be too late, and that is why the hook exists.

For the status bar I'll write one lambda that asks the root controller for its StatusPanel and returns quietly when either is missing. It sets the audio output from sound->engine().status() and the bank from sound->bankStatus(). For MIDI it shows "off" unless midiMode() is set. When it is set, it fetches the existing "midi" connection and casts it to MIDI. It then shows the first destination's name, or "none available" when the connection is absent or has no destinations. I run it once at launch and then every 2000 ms from a QTimer. Polling is cruder than hot-plug notifications, but device changes arrive from several sources and a cheap refresh covers all of them. The lambda captures the shared_ptr to the sound system by value, so it outlives the setup scope. The timer lives on main's stack for the length of the event loop.

Edge cases to test are an empty or missing bank file falling back to the standard bank, a missing sequencer making the ports unavailable without crashing, and MIDI mode switched on with no ports. A test should check that prepare runs before start-up. It should also check that the status strings come out as "off" or "none available" with a fake MidiPorts that has no destinations.